When the shop's computer is lost or replaced, or someone at head office needs a branch's data, there is no way to restore from the off-site repository from the command line. Restore only works from archives on this machine. There is also no command to see, verify or thin out what the repository holds.

Wanted:
- `restore --from-offsite` with `--until latest` or `--until TIME`, optionally naming `--branch` and `--credentials-file`.
- An `offsite` command with the actions `list`, `check` and `prune`, taking `--days`, `--weekly`, `--monthly` and `--dry-run`.
- Clear messages when these options are combined wrongly.

Right now `Take` maps each option name onto a field of `Options`. `Contradiction` rejects combinations that make no sense. `Parse` reads the first bare word as the command. After that, a bare word becomes the action only for `standby`, and otherwise becomes the archive when the command takes an operand. An off-site command with a sub-action therefore has nowhere to go. I'll let `offsite` take its action the same way `standby` does, and keep it from swallowing an archive. In `Contradiction`, `offsite` returns early and accepts only `list`, `check` or `prune`.

For restoring from the repository, the archive is picked there, so a positional ARCHIVE is an error. An empty `--until` is also an error. I'll place these checks before the generic "needs the archive" message, so the user sees the specific reason. `--branch` and `--credentials-file` on a `restore` without `--from-offsite` are probably a mistake, and I'll say so. I'll detect them through `options.given`, because an empty value still counts as a request. The same check must not reject them under `offsite`.

The retention counts need real numbers. `strtol` with an end pointer rejects trailing characters, the explicit checks reject an empty value and negatives, and zero stays allowed. Besides this file, a few things still need a look:
- `Options` needs the new fields.
- The command table needs an `offsite` entry.
- Whatever table marks flags as valueless must list `--from-offsite` and `--dry-run`.
- `RestoreHere` hands off to the repository path.
- Settings can be read without the branch's numbers, using the given credentials file.

Tests should pin down:
- `offsite` with no action or an unknown one.
- `--days 7x`, `--days -1` and `--days ""`.
- `--from-offsite` with an ARCHIVE, and without `--until`.
- `--branch` on a plain restore.
- `offsite list` not being read as an archive.